Loading a buffer or a record stream from a path that names a FIFO with no writer hangs forever, and Buffer's file loading also accepts device files such as /dev/null, silently emptying the buffer. Both loaders should refuse anything that is not a regular file, return false promptly without blocking, and leave the existing content or records untouched.

Today MemIOStream::load and Buffer::fromFile each open the path with fopen in "rb" mode, fstat the descriptor, check the size against MAX_BLOCK_LENGTH and fread the whole thing. MemIOStream already rejects non-regular files with S_ISREG, but that check comes too late: fopen on a FIFO without a writer blocks inside open before fstat ever runs. Buffer::fromFile has no S_ISREG check at all, so /dev/null passes with size 0, and grow and mLength run, leaving the buffer empty. Adding S_ISREG to Buffer alone would not fix the hang, and a stat on the path before opening would check a different object than the one later read. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that same descriptor, and only then decide.

Since both loaders need the same open, validate and read sequence, I am putting it into one small zutl helper that owns the descriptor, caps the size at the caller's limit and at UINT32_MAX, and reads in a loop that retries on EINTR and fails on a zero or negative read. Both loaders then call it and drop their sys/stat.h includes. Tests should create a FIFO with mkfifo and expect false with the stream's record count or the buffer's bytes kept, plus /dev/null for Buffer keeping its length of 4. The test files need sys/stat.h for mkfifo, and the new source probably needs adding to the build.